The template catalogue sync step of the upgrade is still a placeholder. Calling it only throws "step not built yet", so no upgrade brings template content from the delivered catalogue report.dbn into the report table of order.dba. The step needs to import the "zdy-2" template. It must bring the did/wpid values of the "热敏" and "多打" templates up to date, importing any of those the installation lacks. It must also copy the catalogue's sort values for the standard template groups. A failure in this step must not stop the rest of the run. Catalogue values containing quotes must be stored unchanged.

Today SyncTemplateCatalogue takes the Run and throws std::logic_error with "step not built yet". Whatever calls it gets an exception, and the installation's report table never receives anything from report.dbn. I am replacing that body with the real step, built on the shared helpers the other steps use: RunStatement, GuardedBlock, OpenQuery and ConnectDatabase. I should confirm in steps.h that each behaves as I rely on. RunStatement should guard a single statement. GuardedBlock should stop at the first failure and let the run continue.

The step has two guarded parts. Guard A is one statement that inserts the "zdy-2" row selected from the catalogue through an IN '...' clause. An installation that already has the row rejects the insert, and the guard absorbs that, so guard B still runs. Guard B connects ADOQuery2 to report.dbn and reads catalogue rows from it. It writes order.dba through ADOQuery1. It first reads id, did and wpid for the 热敏 and 多打 groups and updates each matching row by id. If the update reports zero rows affected, the installation lacks that template, so I import the catalogue's whole row. After that come nine passes, each a fixed selection of id and sort: sort<1000, code='SF', then seven gname values. Each pass writes sort back by id.

The code suggests an easy route: build each update by concatenating the values read with AsString into the SQL text. I won't. A quote inside an id or wpid would break the statement or change its meaning. So every value taken from a catalogue row becomes a bound parameter, and a small helper does close, clear, add, bind, ExecSQL and returns the affected row count. The catalogue path is different. It sits inside the quoted IN clause and cannot be a parameter, so I double any quote in AppDir instead. That keeps a directory name containing a quote intact as a path.

The sort value needs care. It comes back as text, but the statement assigns a number. I parse it as a whole number with strtoll first and fall back to strtod. The character pre-check allows only digits, signs, '.', 'e' and 'E'. Anything that does not parse completely, above all the empty text of a row with no sort value, throws EConvertError. That failure belongs to the statement, so inside guard B it ends the remaining passes for this run, and the run itself goes on. A lone "e" passes the character check but fails both parses, so it also throws. A whole number too large for strtoll sets errno, and strtod then reads it as a real.

A few smaller points need a look. The helper's parameter list is an initializer_list of name/value pairs converted to engine::Value. I need to check that engine::Value accepts std::string, int64_t and double as written, and that the headers pulled in provide initializer_list and int64_t. The step's declaration in steps.h stays as it is. Any caller that expected the placeholder's exception, probably none, should be checked.

Tests should pin these behaviours down. The step no longer throws the placeholder error. When "zdy-2" already exists, guard B still runs. A 热敏/多打 id missing from order.dba is inserted with the catalogue's full row, and an existing one only has did and wpid changed. An id or wpid containing a single quote is stored exactly. An AppDir containing a quote still finds report.dbn. Sort values "3" and "2.5" are stored as numbers. An empty sort ends the remaining sort passes without ending the run.